Several host end-to-end tests launch the sim_host program by hand with fork and exec, and each one does it a little differently. This one sets and unsets environment variables in the child after fork, which is not async-signal-safe. It also keeps its own pid and exit bookkeeping, and the others repeat that logic with small variations. I want every such test to launch, signal, stop and reap the host the same way, with the same exit-code and time-out rules. The environment and log redirection should be prepared safely, and these tests should keep their current behaviour.

Right now HostRun forks directly. In the child it opens the log file and dup2s it onto stdout and stderr. It then calls setenv for ROSCONSOLE_FORMAT and ROSCONSOLE_STDOUT_LINE_BUFFERED, unsetenv for GAZEBO_PLUGIN_PATH, and setenv for each caller entry. After that it execls SIM_HOST_PROGRAM with "--rate", "100", the world file and "__name:=gazebo", and exits 127 if exec fails. The parent keeps pid_, exited_ and status_. exited() polls waitpid with WNOHANG. waitExit maps the status to WEXITSTATUS or 128 + WTERMSIG, and returns -1 on time-out. stop sends SIGINT and waits 30 seconds. The destructor sends SIGKILL and then does a blocking waitpid.

The problem is partly correctness and partly duplication. setenv and unsetenv allocate and touch shared state, so they do not belong between fork and exec in a process that may have ROS threads running. Another host test already builds its argv and envp before forking for exactly that reason. The camera host test has a third variant. That one never checks the fork result and skips the exited bookkeeping in stop. Three copies drifting apart is how the unsafe ones survived.

So I'll move all of this onto test_support::ChildProcess, which the three tests then share. HostRun holds one as process_. Launching becomes a start call with the argument list, the log path, a map of variables to set, and a list to remove, here just GAZEBO_PLUGIN_PATH. The ASSERT_GE on the fork turns into ASSERT_TRUE on start's result. stop becomes process_.stop(30.0), and waitExit forwards its time-out. waitUntilRunning asks process_.exited() instead of reading a local flag. The destructor calls signal(SIGKILL) and then waitExit(). I could have copied the careful build-envp-before-fork pattern into each test instead. But that keeps three copies of the reaping and status mapping too, and the point is to have one place that gets the -1 and 128+signal rules right.

There are a few edge cases. To merge the environment, I put the two ROSCONSOLE defaults into a map and then insert the caller's env. std::map::insert does not replace existing keys, whereas the old setenv sequence let a caller override the defaults. I need to check that no caller passes those keys. The first argument is now the program path rather than "sim_host", so argv[0] probably changes. That needs a look if sim_host reads its own name anywhere. The destructor's signal and waitExit have to be harmless when the child has already been reaped by stop or never started. That matters because the old code guarded on pid_ > 0. I also need to confirm the helper's default wait time, since the destructor relies on it.

Beyond this file, the probe host test and the camera host test move to the same helper. The probe test loses its environ walk and its argv/envp vectors. It also drops its explicit deleted copy operations, which is probably fine if the helper itself is non-copyable, though that is worth confirming. The fcntl.h and sys/wait.h includes become unused in each file.

For tests, the existing end-to-end cases should pass unchanged, in particular the assertions that stop returns the expected exit code and that waitUntilRunning fails fast when the host exits early. If the helper gets its own unit test, it should pin down a few things. A normal exit reports its code and a signal death reports 128 + signal. A time-out reports -1. An exec failure shows up as 127. A set variable reaches the child and an unset one does not.